Document loading still reports failure through stateful reader objects: a `bool` return plus an `errorString()` that the caller must remember to fetch. The rest of the file code already passes success or failure with its Chinese message as one `Result` value. Loading a document of any kind should report failure the same way. Behaviour stays the same: an unknown kind or bad items are refused, and the record is left untouched on failure.

Today `DocumentReader::read` clears `m_error`, sets it and returns false for `DocumentKind::Unknown`. It builds a `DocumentItemReader` and, if that fails, copies its `errorString()` into `m_error`. On success it fills a copy of the record and assigns it back. The item reader is being turned into a free `readDocumentItems` that returns `Result<QStringList>`, so there is no item-reader object to ask any more. I'm making the document reader a free `readDocument` returning `Result<>` for the same reason. Keeping a class whose only member is the last error string invites callers to read a stale message. The header comment changes to say "the failure says why" in place of `errorString()`.

The body keeps its shape. Unknown kind returns `Failure` with the same message. An item failure passes `items.error()` straight through. The Dwz, Ren and Ljy/Jan branches read `items.value()`, and success returns `{}`. The copy-then-assign pattern still holds, so the record is untouched on every failure path. `loadDocumentFile` switches to `readDocument` and keeps its wrapping message. Other callers of `DocumentReader` or `DocumentItemReader` probably need the same treatment and still need a look. Tests should pin down that an unknown kind fails with its message, that a too-short item list fails and leaves the record unchanged, and that a valid Ren load clears `filledBy` and sets `fillingDate`.